When exporting a gate sequence to OpenQASM 3 fails on one gate record, the error does not say which record it was. For a large JSON input, or a record nested inside blocks, that makes the fault hard to find. The error should identify the failing record, down to the innermost one inside blocks, so the command-line tool can point at that record's place in the JSON input.

Today an Error carries only an optional Location, and that is an import concept: a file, line and column in a program. When the exporter's Emitter::run throws part-way through a gate list, nothing records which index it was on. Nested blocks recurse through run, so the failing record's position is a chain of indices rather than one. I'll give Error a vector of indices, the record path, read through record_path(). Each run wraps its loop, catches Error, prepends its current index and rethrows. The outermost index then ends up first and the innermost last, without any frame knowing its depth.

Two other ideas come to mind. One is passing a path down through every emit call. The other is putting the path into the message text. The first threads state through hot code, and the second can't be reused by the CLI. The path stays empty for failures that belong to no one record, such as register layout problems or the sequence as a whole, and for every import error. The CLI can then map the path to a byte offset in the JSON and set the location from it. Tests should pin down the paths for flat records, records in nested blocks (both definitions and inline), registers in use, and an empty path for whole-sequence failures. They should also check that the exporter itself sets no location.